Two spots in the object-kinds code are hard to read. The "object" text group in texts() packs two key/value pairs onto each line and pads them into columns. That layout no longer lines up, because some keys are much longer than others, so scanning for one key or adding a new text is awkward. It is also inconsistent with the "result" group just below, which uses one pair per line. Separately, the "lista" entry in OBJECT_KINDS carries Solid::CUBE without saying why, which looks like a mistake. The cleanup should make both easy to read and leave behaviour the same.

Right now texts() builds the "object" group with one text_group call. Its initializer list of name/text pairs is laid out two per line, in padded columns. The "result" group right after it already lists one pair per line, aligned under the opening brace. Long keys like "result_column", "size_not_positive", "no_such_point" and "too_many_points" break the column grid, so the "object" block is ragged, and any diff that adds a key has to touch a neighbouring pair. Moving the "object" group to one pair per line, in the same indented style as "result", fixes this.

I want only layout to change. Every key and every ObjectTexts member it points to stays the same and in the same order: heading, none, cube, tetrahedron, house, list, solid_legend, centre, size, points_before, points_after, edges_label, table, point_column, result_column, size_not_positive, points, edges, refusal, at_line, point_count, edge_count, no_such_point, too_long, too_many_points, too_many_edges. That is twenty-six pairs. When I reflow, I must not drop, duplicate or swap any of them, because a lost key would only show up as a missing label in the page. The call still ends with the same closing braces and parentheses feeding all.set("object", ...).

In OBJECT_KINDS, the "lista" row has its second field false and Solid::CUBE as its solid. A reader could take the cube as a copy-paste error. The field is probably just filler here, because the list kind takes pasted points instead of generating a shape. I will not invent a sentinel enum value or restructure ObjectKind for one row. A short trailing comment saying there is no shape and the points are pasted is enough. I should still check that nothing reads the solid for a kind whose flag is false.

Nothing else needs to change, since neither edit changes behaviour. A test that compares the keys of texts().object before and after would catch a dropped or misspelled pair. Checking that each value matches the ObjectTexts member it names would also catch a swap.